The skinned buttons in the search window cannot be used from the keyboard in any visible way. Tabbing gives no sign of which button has focus, and Enter does nothing, unlike a dialog's push buttons. The buttons should be reachable with Tab and show a focus frame drawn in the skin's text colour. Space or Enter should press an enabled button. A mouse click should leave focus on the device list.

Right now CBasicButton sets only a pointing-hand cursor and the paint attributes. It keeps QAbstractButton's default focus behaviour, and paintEvent draws nothing beyond DrawButton. Because the whole face comes from the skin through the buffer, no style ever draws a focus rectangle, so keyboard focus on the button cannot be seen. I'll set the focus policy to Qt::TabFocus rather than StrongFocus, because clicking a button must not take focus away from the list. Inside the same buffered paint lambda, after DrawButton and only when hasFocus() is true, I'll call the shared DrawFocusFrame with clrText on rect() inset by two pixels on each side. The list is getting the same frame, so that helper is probably shared with it. I'll avoid a stylesheet or palette-based focus indicator because the skin owns every pixel.

The base class handles Space. I'll add Return and Enter in keyPressEvent, but only with no modifiers, and call click() only if the button is enabled. Any other key goes to the base. The test should check that the policy is TabFocus and that text-colour ink appears along the inset bottom edge when the button has focus and is gone after clearFocus. It should also check that Space, Return and Enter each click once, and that Return on a disabled button does nothing.